Every call to start a stream at some frame rewinds the decoder and decodes forward from the first frame. Playing a stream on from roughly where it already is therefore re-decodes the whole file each time. Start-from should reuse the decoder's current position whenever the target lies at or ahead of it.

Today playStreamFrom always calls stream->decoder.rewind(), returns -1 if that fails, and then skips max(startFrame, 0) frames. The decoder only reads front to back, so any backward seek costs a decode from frame zero. Resuming forward from the current position should not pay that cost. The decoder has to report where the next read starts, so I am adding delivered() to StreamDecoder. It counts output frames, is bumped in read() around a renamed readConverted(), and is cleared in rewind() and destroy(). With that, I rewind only when the clamped start is 0 or lies behind delivered(), and I skip start minus delivered(). I considered seeking inside the file instead, but the decoder exposes no seek, so the rewind-or-skip-forward approach matches what it already offers.

Some edge cases need care. Start 0 always rewinds, even when delivered is 0, which keeps a freshly reset state. Start equal to delivered skips zero frames. Past the end, skip returns short and the clock still starts at startFrame. I still need to check that skip() actually goes through read() so it advances delivered, because the header comment says skipping counts. Tests should cover two things. First, playing from N and later from M > N must give the same samples as a fresh start at M. Second, M < N must rewind.